Listing custom formats reports failure as -1 with errno set. That errno can be overwritten by later calls such as fclose before the caller reads it, and the value carries no context. List formats should report failures the same structured way the add, delete and medium lookup operations are moving to, so callers can print a proper message.

Today ListFormats returns 0 or -1 and leaves the cause in errno. Internally ForEachIdLine returns a bool and sets errno by hand after fclose. The caller then has to copy errno right away, and errno is easy to clobber on the way. The other operations (DeleteFormat, AddFormat, FindMedium and the ForEachLine helper) are switching to Status. ReportError and ReportReadError take a Status and print its Message(). If ListFormats stayed on -1/errno, it would be the one caller still passing a raw int. So I am changing its declaration to return Status and rewording the header comment. The comment drops "errno set" but keeps the rules: the func list must open, a missing paper info or imaging area file just holds no lines, and entries written before an unreadable line stay written.

In the implementation, ForEachIdLine takes the opened FILE* through an out-parameter from OpenForReading and maps an ENOENT on an optional file to an ok Status. A reader error becomes Status::Error(error). Lister::Run returns the first failing Status instead of -1. The ENOENT path matters because ReportReadError checks status.error() == ENOENT to name the missing path. Tests should pin down a few cases: a missing func list fails with ENOENT; missing paper info and imaging area files still succeed; an over-long line fails after the earlier entries are written.